Erasing a wiped folder is slower than it needs to be and reports its failures inconsistently. Every folder is erased as if it still held a whole tree. It is renamed through a different naming path than the one wiped files use. A missing folder comes back as a folder-not-found error from the rename step, not as a bad folder. The header comments should also describe the batch flush accurately.

EraseFolder today clears the folder's flags through ClearFolderInfo. It then asks MakeTempFileName for a free name in the parent, renames with RenameFolder, passing that helper's failures straight through, and finally runs DeleteFolderTree on the renamed path. Files take a different route: RenameAndRemove picks meaningless names itself, retrying while a name is taken. WipeFolder erases folders deepest first after their files are gone, so almost every folder reaching EraseFolder is already empty, and deleting a whole tree is wasted work. I'll pull the rename loop out of RenameAndRemove into a helper that takes the error for a refused rename. For files it keeps returning kCannotRenameFile, including on access denied, so their behaviour stays the same. For folders, access denied becomes kAccessDenied, and a failure that leaves the new name free becomes kCannotRenameFolder.

EraseFolder then strips the trailing slash and resets the attributes with platform::WriteAttributes, returning kBadFolder if that fails, which now includes a missing folder. It renames through the helper and tries a single platform::RemoveFolder. It falls back to DeleteFolderTree only if that fails. The header comment has to list the new results: kAccessDenied or kCannotRenameFolder, no kFolderNotFound, and kNoFreeTempName when all 16 names are taken. I'll also correct the POSIX flush wording: each file's data is synced, then the device cache is flushed once. Tests should pin down three things: an empty folder goes with the single removal, a non-empty one still goes through the tree fallback, and a missing folder gives kBadFolder.